Other modules can open the coefficients screen only for the current community, through a picker, and cannot open the quota or real-expense windows or print a budget's coefficients by code. These need to be reachable by community (and budget) code, so callers that already know them can open the windows or print the coefficients without the picker.

The registry of entry points has a few fixed entries. `AbrirCoeficientes` takes no arguments and works on the current community (`Contratos::comunidad()`). `AbrirConsumos` is the same. The two Excel exports take a community code. Nothing lets a caller pass a community code to open the coefficients of that community's active budget. Nothing lets it print a given budget's coefficients without the window. Nothing lets it open the quotas window or the real-expense window. So I declare four new `Entrada`s: `AbrirCoeficientesComunidad(int)`, `ImprimirCoeficientesPresupuesto(int, int)`, `AbrirCuotas(int)` and `AbrirGastoReal(int)`. Each gets a comment saying what goes in and any side effects. Closing the quotas window writes the amounts and runs ACTUALIZAIMPORTES. Real expense throws away the open settlements. Both commit. Callers need to know that.

The registration file supplies these. It has a `Modal` helper that frees the window and does nothing when creation fails or returns null. Coefficient loading can refuse a community, so the picker-less variant has to handle that. Printing uses a window that is never shown. Tests should check that each name resolves once registered. They should also check that a community with no budget opens nothing and does not crash.